When a screen that uses a UriDirect router goes away while a record or group-info load is still running, the router stays alive until that request finishes. During that time it can still act on the result. The router should be able to go away with its screen. A load that finishes after the router is gone should just be ignored, so that a dismissed screen does not keep the router around or see late results.

Today both loadRecord and loadGroupInfo capture a strong reference to the router (me, from self<UriDirect>()) inside the block they pass to startWithDidFinishBlock. The router in turn holds the request strongly in reqContext_ or reqGroupInfo_. So the request probably holds its block, the block holds the router, and the router holds the request. That is a loop. It keeps the router alive until the request completes, and maybe longer if the request keeps its block after finishing. The fix is to capture a WeakRef<UriDirect> instead. The block locks it on entry and returns early if the router is gone. This matches how weakRequest is already captured. I keep the ownership direction where it is: the router owns its request. I don't want to make reqContext_ weak, because then nothing would keep the request alive.

The early return sits together with the existing checks on result, succeed(), and the "latest request of the family" comparison. The lock has to come before me->reqContext_ is read, so that a dead router is never dereferenced. The value captures (family, forward, contentKind) stay as they are. Other places in the file that capture self<UriDirect>() into long-lived blocks still need a look for the same pattern. A test should drop the last external reference to a router while a load is pending and check that the router is released. It should then finish the request and check that nothing is forwarded and nothing crashes.